When a campaign opens, ships stranded in a group that never left port are sent back to their port silently, even when the campaign is not in a state where that should happen. The caller can't tell the player which ships went back. Opening should only move ships when that is appropriate, and should report which ships returned.

Right now loadCampaign runs checkCampaignRecordFiles, which only stops the opening when record files can't belong to any campaign. Then it always calls returnStrandedShips and throws away whatever it yields. So ships are moved back every time a campaign opens, and nobody hears about it. I want the opening check to also catch record files that disagree with the tables. I also want it to say whether the campaign is still forming, and to return ships only in that case. The check is the natural place to decide this, so it should return a bool rather than have loadCampaign probe the state again. The result of returnStrandedShips gets turned into text by returnedShipsText.

loadCampaign gains an optional QString pointer, so callers that don't care can pass nullptr. The string is cleared up front, so a non-forming campaign leaves it empty rather than stale. The call sites and declaration still need updating. checkCampaignAtOpening and returnedShipsText live elsewhere. returnStrandedShips probably needs to return the list of moved ships.

Tests should cover three cases. A forming campaign with stranded ships should return them and fill the text. A campaign past forming should leave ships alone and the text empty. A null pointer should not crash.